The skinned menu bar should show the same entries, in the same order, as the window's menu handle. Today it builds the band only from the form's own main-menu items, or from the merged list when the menu reports a merge. An entry put into the menu handle from another framework menu, the way an MDI frame shows its active child's items, never appears on the band. Such entries should appear where the handle has them, between the form's own items. A hidden own item should keep its place on the band, hidden, so the band matches what the window really offers.

Right now `ReadFrameworkMenu` picks its sources from the framework side only. If `Menu->Merged()` is set it takes `ShownTopLevel()`. Otherwise it takes the root's children in order. Each band item gets `Visible` from `source->Visible()`. The menu handle itself is never asked what it holds. So an entry inserted into the handle that carries another menu's `TMenuItem` as its item data is invisible to the band, and its position relative to the form's items is lost. The handle is what the window would actually show, so I want to read it as the source of truth for order and visibility.

The plan is to walk `GetMenuItemCount(MenuHandle)` entries first and read each one's `dwItemData`, keeping it only when `fw::IsMenuItem` says it is a framework item. Then I go through the form's own top-level items. For each, I search the shown list from a moving cursor, so order is kept and a duplicate can't match twice. An own item the handle doesn't show (hidden, or replaced by a merged one) is added with `Visible` false. When an own item is found, every shown entry before it goes in first. Entries with framework data are built through a shared helper. Entries without it are built from the handle by position via `EntryOfHandle`, reused from the handle-reading path. Whatever is left over goes in at the end. Indices are renumbered afterwards, and `ItemCount` becomes the band size, not the handle count.

The header comment needs updating. The robustness test for CM_MENUCHANGED probably needs to set the caption before installing its failing hook and then send the message explicitly, so the hook sees exactly one change. The new test should insert a child menu's item at handle position 1, send CM_MENUCHANGED, and pin down several things. The band should hold four items, ordered Arquivo, Editar (hidden), Janela, Ajuda, with indices 0 to 3. The merged item's `MenuItem` and `SubMenu` should be right. Its rect should start where Arquivo ends, and Ajuda's rect should start where Janela's ends.